When the app starts without a network connection, the home listing fails and the home screen is left empty. The only hint it gives is the usual empty-list advice, which does not help here. The home screen should let the user retry the listing from the site by pressing A, without restarting the app.

Right now apply_home_loaded clears home_loading, logs the error and returns, and nothing in AppState records that the listing failed. The home screen therefore can't tell a failed fetch from an empty result, and A on the home screen always goes to open_selected_title. I'll add an optional home_error to AppState. It gets set from the failed result and is reset on success. A small inline predicate in the state header will say whether the listing failed and nothing is shown in its place. That means an error is present, the favourites filter is off, and displayed_items is empty. Favourites mode is excluded because its own list stays on screen. Keeping the check in one predicate means the rendering and the button handler can share it instead of each rebuilding the condition.

The A handler should retry only when the predicate holds and no load is in flight. The retry clears the error, sets home_loading, and starts the same HomeListing job, so the answer goes through apply_home_loaded exactly like the first load. The rendering side still needs a look so it shows a retry prompt in this case. A test should make the fake fetch fail once and then succeed, and check that a second listing attempt recovers with items.